The invoice list's count and totals line and its first page get slow on large accounts. Nearly every document is rescanned on each call, most of all with a search text. They should stay fast on big files and still match exactly what the documents give.

Today the count and the net, tax and gross sums are computed straight from the documents table. With tens of thousands of invoices that is a full scan per list call. I plan to keep a summary next to the documents, updated on every write, and to answer the filters from it. The summary knows a search text only as present or absent, so a real search text still has to go to the documents. Match-all LIKE patterns can be dropped from the conditions. Keeping the summary current on writes is cheaper than caching results, which would go stale on every save.

The store schema test counts the indexes in a new account file, and that count goes from 6 to 8. The new summary probably carries two indexes. A list test should write invoices in bulk and check, over several filters, that count, totals and pages still equal plain SQL over the documents.